Control records outlive the dialog so that the next opening can rebuild the controls. Today those records can still point at windows and brushes that belonged to a dialog that is gone. Later calls then act on handles they no longer own, for example setting a colour, releasing a picture, or creating a control while no dialog is up. A record kept from an earlier dialog should never touch an old handle. Cleanup during destruction must still work.

In destroyDialog, the timers are killed and the background is released. Then the loop over gParams->controls calls releaseControlWindows for each slot that is in use or has a brush, and only after that are gDialog.window and the tooltip cleared. Elsewhere, accessors like mainWindow and code like setControlColor and createControl use the handles in a record no matter whether a dialog exists. So a record left over from an earlier dialog can make them delete a brush or send to a window it no longer owns. The helpers are being tightened: mainWindow and its siblings return null unless gDialog.window is set, and releaseControlWindows and releaseControlPicture return early when no dialog owns the handles. releaseControlWindows also clears the handle fields on that path.

That tightening would also stop the cleanup loop here, because it has to run while the dialog is in the middle of going away. Clearing gDialog.window first would make these functions stop early, and they would clear the handles without destroying anything, so the real windows and brushes would be lost. So I raise gDialog.destroying around the loop and lower it right after. The new check, which accepts an open dialog or one being destroyed, then lets the loop release the handles properly. releaseControlPicture reads slot.window directly for the same reason. A test should close the dialog and then call setControlColor or createControl, and check that no old handle is deleted or used. It should also check that closing the dialog still destroys the control windows and their brushes.